When the SDL backend falls back to SDL's software renderer, which is the case with the dummy video driver and on machines without a GPU renderer, two kinds of draw come out wrong. A solid rectangle whose sides follow the window's axes ignores the draw's blend mode and blends by its alpha alone. An image drawn turned by 90 degrees or mirrored appears shifted and loses its last row and column. Both should be pixel-exact on the software renderer, matching what hardware renderers already produce, so that rendering and tests behave the same whatever renderer is in use.

Today every solid rectangle and every image rectangle goes through SDL_RenderGeometry. FillQuad builds four vertices that carry the tint, and kQuadIndices turns them into two triangles. That works on accelerated renderers. The software renderer has two quirks. It notices when an untextured quad is axis-aligned and turns it into a filled rectangle, but then it blends by the colour's alpha only and drops the blend mode I set with SDL_SetRenderDrawBlendMode. For textured triangles it squeezes the texel grid by one texel. A plain unturned copy hides this, but a quarter turn or a mirror shows it as a shift and a lost last row and column.

I only want to go around SDL where these bugs live. So when the renderer is created I ask SDL_GetRendererInfo for its flags and keep a software_ flag. Everywhere else the geometry path stays as it is. I won't replace geometry for every renderer, because hardware renderers get it right and the geometry path is the one that handles arbitrary quads.

For solid fills the workaround is SDL_RenderFillRect, which does respect the draw blend mode. I first check that the quad is axis-aligned in either winding. The rectangle covers the pixels whose centres lie inside it, so each edge becomes ceil(v - 0.5). I clamp that to between -1 and the window size plus one so that huge coordinates cannot overflow the int. If the result is empty I draw nothing but still report the quad as handled, so it never falls through to geometry.

For images I map the quad to SDL_RenderCopyExF. Corner 0 to 1 is the texture's u axis and corner 0 to 3 is its v axis. Corner 2 must equal corner 1 plus v, or it isn't a rectangle copy. If u is horizontal and v is vertical, the copy is unturned and the signs of the axes choose the horizontal and vertical flips. If u runs vertically and v horizontally, it is a 90-degree clockwise turn with flips. A half turn is both flips, and a 270-degree turn is 90 degrees plus both flips, so angle 0 and 90 cover everything. Degenerate axes fall back to geometry. The pivot is the top-left corner, so for a turned copy the destination starts at the quad's right edge and turns onto it. That keeps whole-pixel positions whole, because the software renderer drops fractions.

The copy gets its tint from texture colour and alpha mod, not vertex colours, and that state sticks to the texture. So BackendTexture gains a cached tint, and SetTextureTint only calls SDL when a channel changes. The geometry image path and the glyph path must then reset the tint to white before drawing, or a tinted copy would leave its mod behind and darken later geometry draws that already carry their tint in the vertices. The glyph reset needs the frame's texture, which Prepare has just made, so it goes after the null check.

Tests should run under the dummy driver, which gives the software renderer. They should read back pixels for an image drawn mirrored each way and turned 90, 180 and 270 degrees, and check every pixel, including the last row and column. An axis-aligned solid rectangle drawn with a non-alpha blend mode, such as additive, should give the blended value and not plain alpha mixing. A tinted image drawn after an untinted one, and the reverse, should show the tint does not leak between draws. Fractional edges should land on the pixel-centre rule.